SELECT statements that use aggregate functions or a GROUP BY clause are rejected as not supported, so reports that need totals, counts, averages or per-group figures cannot run at all. They should work: rows fall into one row per group, aggregates are computed per group, with or without GROUP BY, and HAVING filters the groups. ORDER BY should also accept the AS name of an aggregate column, because users naturally sort a summary by its computed total. The grouped results must come out correctly typed, with nulls handled consistently.

Today `CompileColumns` calls `NotSupported("Aggregates and GROUP BY")` as soon as any column carries aggregates, and `AfterScan` calls `NotSupported("GROUP BY")` when `GroupByList` is non-empty. Every grouped or aggregating query therefore stops before or after the scan. The missing piece is a grouping stage. Each column's `ExprText` is compiled as a per-row expression, and an aggregate has no meaning for a single row, so I cannot just drop the checks.

I am putting the grouping machinery in its own unit and keeping the hooks here small. `CompileColumns` skips aggregate columns with `continue` instead of throwing, compiles the plain ones as before, and then hands the aggregate columns to a separate group compile step. An alternative is to substitute each group's results back into the column text and reparse it. I reject that because it mangles quoted strings, tiny floats and Booleans. Compiling once, with typed slots standing in for each aggregate and field, avoids this. `AddThisRecord` first offers the record to a grouping hook. That way a plain grouped SELECT can fold rows into their groups during the scan instead of storing every row. When the hook declines, the old insert path runs unchanged. `AfterScan` then calls the group-by step ahead of `DoOrderBy`, DISTINCT and the TOP cut, so those stages see one row per group.

ORDER BY needs a fix too. `ResolveOrderItems` calls `QualifiedField`, which throws `ESiftError` when given an AS name like "total" that names no field. Today that error escapes and the query fails. I catch it and leave both the qualified and plain names empty. `ColumnName` then stays as written, and only the caption comparison against `bare` can match it. I also guard the `ExprText` comparisons on `qualified` being non-empty, so an empty name never matches a column by accident. Items that do resolve behave as before.

Tests should cover several cases:
- Aggregates without GROUP BY produce one row, or no row over an empty source.
- GROUP BY keeps NULL, 0 and false as distinct groups.
- DISTINCT aggregates count repeated values once.
- SUM, MIN and MAX of an all-null group are null, while AVG and STDEV come out as floats.
- HAVING filters groups by their aggregates.
- ORDER BY an aggregate alias sorts correctly.
- Cross-tab and TOP-per-group queries give the same groups as the streaming path.
- String keys with quotes survive intact.